The oscillator pays for hard-sync bookkeeping on every sample, including the usual case where sync is not in use and both phases move together. That common case should cost less per sample while producing exactly the same output as it does today.

Each sample, the loop advances sync_phase by inc. On wrap it resets phase to wrap(sync_phase * sync_ratio); otherwise it sets phase to wrap(phase + dt), with dt equal to inc * sync_ratio. With sync_ratio at 1 the two phases stay equal, yet every sample still goes through a wrap call that I expect does nothing for values already in [0, 1). I'll add a guarded fast path for when sync_ratio is exactly 1, inc is below 1, phase equals sync_phase, and sync_phase is in [0, 1). Then dt is exactly inc, so phase + dt rounds the same as sync_phase + inc. After a single subtraction of 1 the result stays in [0, 1), so phase can simply copy sync_phase. Everything else keeps the existing branches unchanged.

I'd rather guard on exact equality than change how sync is modelled. That way a sync ratio set slightly off 1, or phases that differ after a reset, still take the general path. One case I need to check is a negative inc. The guard only bounds inc from above, so a backward step can leave the fast path with a negative phase that wrap would have corrected. A test should compare the fast path against the general path sample for sample over several inc values and confirm the outputs are bit-identical.